The soak bot plays the game with random keys, but when it reaches an interesting state, such as a deep-start sector or a victory, nothing of that journey can be replayed. I want the bot to be able to write out a replayable key script of everything it held, frame by frame, so a run can be reproduced later by the script runner. The script should capture a state dump and screenshot at the victory screen. Runs also need to be able to begin from a saved game, and to end right after a deep start or after a win, so that short, focused scripts come out.

Today BotFrame is the frame hook and does all the work inline. It resets on the setup frame, classifies the screen, tracks in-game state and presses keys through helpers like Press and InputPointer. None of this is kept anywhere. The only outputs are the coverage report and the state dumps, so a run that reaches something worth studying cannot be handed to someone as a script. The script format has verbs like tap, hold, wait, release, dump and shot, and the bot's input maps onto them fairly directly.

I want to keep the bot's decision logic untouched. So I'll rename the existing body to BotKeys and make BotFrame a thin wrapper. When no record path is set, or the frame is a setup frame, it just calls BotKeys as before. Otherwise it lets BotKeys choose keys and then samples what is actually held via KeyHeld. I sample afterwards rather than hooking every Press call because there are many press sites, and reading the final key state catches all of them, including the case where a helper resets input. RecordFrame checks arrows, space, enter, both shifts, A–Z and 1–9. An empty frame only counts up a waiting counter, and the counter is flushed as a single "wait N" before the next real step. One key becomes a tap. Several keys become hold, wait 1, release, so they are held through exactly one frame. If a frame has extra text but no keys, waiting is set to 1 so the frame still counts.

Mouse input can't be expressed in the script, so the random InputPointer branch in MapKeys is skipped while recording and falls through to pressing Space. That changes the random stream's behaviour only in record mode, which is acceptable. At the victory screen, which I detect by the "Congratulations!" or "You defeated Skarnix" text, I want the dump and screenshot taken before any key can dismiss it. On that frame I emit dump $OUT/state.txt and shot $OUT/victory.png, reset input, clear the seen texts, and skip BotKeys, and victoryDumped makes sure this happens only once. When the bot is stopping, whether it already was or BotKeys sets b.stop, I don't record that frame. The script then ends there, and the runner's close takes over.

For short scripts I need the stop options. stopAfterDeep sets b.stop in DeepStartStep just before the coverage line. stopAfterWin sets it on the Scores screen once report.wins is positive. loadFirst makes the first run set loadAfterRestart, so it starts from a save instead of a new game. After all runs, RunSoak writes the script to recordPath with a comment header and a leading "wait 1", since the runner probably needs a frame before the first input. The options struct and the argument parsing and usage text have to gain these fields and flags. I still need to look at how SoakOptions is declared.

One edge case is that the recording follows the bot across restarts within RunSoak, while a replay of one script would not restart the same way. Recording is really meant for a single run that stops early, so that is fine. Trailing waiting frames are never flushed, which is harmless.

A test should record a short seeded run with --stop-after-deep, replay the script, and check that it reaches the same sector. It should also check that the output's steps use only tap, wait, hold/release, dump and shot lines, that consecutive idle frames merge into one wait, and that the victory dump appears at most once and ahead of any key on that screen.